The editor panel cannot be driven from the keyboard. The filter-routing pictures ignore keys and never take focus, so the routing can only be switched with the mouse. Keyboard and screen-reader users need to be able to tab to the routing control, switch it with Space or Enter, and see where the focus is. After a switch the focus must not be lost.

Right now RoutingPicture only reacts to mouseReleaseEvent, which emits clicked(). It has the default focus policy, so Tab skips it. The panel shows one picture at a time, parallel or serial. A click hides the one that was clicked and shows the other, so anything I add must survive the widget vanishing under its own focus. I give it Qt::StrongFocus and override keyPressEvent. Space, Return and Enter emit the same clicked() signal the mouse uses, which keeps a single code path for the switch. Every other key goes on to QWidget::keyPressEvent so that Tab and the rest still work. Once clicked() returns, the picture may be hidden. When focus sits on a hidden widget, Qt moves it to the next widget in the focus chain. So if this picture is no longer visible, I look among the parent's direct RoutingPicture children for the visible one and focus it with TabFocusReason. That relies on both pictures sharing a parent, which the panel probably arranges; it still needs a check.

A custom-painted widget draws no focus cue, so paintEvent adds a dashed Highlight-coloured rectangle while the widget has focus. Elsewhere the panel gets accessible names, a Tab order and slider focus in the same effort. A test should focus a picture, press Space, and check three things: the routing flips, focus lands on the other picture, and a second press flips it back.